The unit of an imported outline whose file names none travels as free text ("in", "mm", "cm"). Each caller turns it into a scale with its own string comparisons, and an unexpected string quietly means millimetres. The unit should be a typed length unit from the dialog onward, so a bad unit cannot slip through.

OutlineChoice carries `unit` as a std::string. The default chooseOutlineFile fills it with "mm", and the GTK chooser maps its combo index through an array of C strings. Import outline then compares the text against "in" and "cm" to get mmPerUnit, and anything else silently becomes 1.0. The command line holds --in as a string, looks it up with unitByName and converts with UnitScale(..., LengthUnit::Millimetre)(1.0). So the GUI is the odd one out, with a second table of scale factors that could drift from the model's.

I'll make the field a LengthUnit defaulting to Millimetre and have the default chooser return LengthUnit::Millimetre. OUTLINE_UNITS becomes a LengthUnit array in the same order as its captions. The import path uses UnitScale, the same as the command line. That header needs to see LengthUnit, so its include needs a check. A test should pin down that each chooser choice gives 25.4, 10 and 1 mm per unit, and that the default choice is millimetres.